Two run-line tests that use a server office point XDG_RUNTIME_DIR at the test's own folder and put it back by hand partway through the test body. If an assertion stops a test early, or Parse throws where no throw is expected, the variable is never restored. Later tests in the same process then see a runtime folder that belongs to a finished test. The variable should be restored whenever a test ends, however it ends, and the server-office setup should be written once rather than repeated in each test.

Each of the two tests, AServerOfficesScreenFileLiesInItsLocalRunFolder and ARefusedRunFolderStillNamesTheCommunicationFile, does the same thing today. It reads XDG_RUNTIME_DIR with getenv, copies the value into a string, sets the variable to m_folder, and sets state->Program.DataFolder to the postgresql office string. Later in the body it either sets the old value again or unsets the variable, depending on whether one existed. In the first test the restore comes right after Parse and before the ASSERT_EQ on the outcome, so a failed assertion is covered, but an unexpected throw from Parse skips it. In the second test the restore comes only after EXPECT_THROW. Anything that stops the test before that point skips it, including the ASSERT_EQ on chmod. Any test that runs afterwards then resolves its run folder under a folder that probably no longer exists.

The cause is that the cleanup lives in the test body, where a fatal assertion or an exception can jump past it. The fixture already has a TearDown, which runs whether the test passes or fails, so the cleanup belongs there. I will add a fixture helper, UseServerOffice, that saves the earlier value, points the variable at m_folder, and sets the data folder. TearDown then puts the variable back before it resets m_office. Two members record the saved state: a flag saying the variable was touched, and an optional string holding the earlier value. The optional keeps the old code's distinction between an unset variable and one set to an empty string. If it holds nothing, TearDown unsets the variable; if it holds a value, TearDown sets it back, empty or not.

I considered a small RAII guard object inside each test. It would also work, but the fixture already owns m_folder and the per-test lifetime, and a helper there reads better at each call site. The helper saves the earlier value only on its first call, which the flag guards. If a test called it twice, the second call must not record m_folder as the value to restore. The comment on the helper makes clear that the runtime folder is the test's folder only until the test ends.

The postgresql office string is used twice in the second test: once at setup, and again after state is replaced with a fresh RunState for the second Parse. A class constant, kServerOffice, removes the duplicated literal. The fresh RunState still needs its DataFolder set to that constant, because UseServerOffice set it only on the earlier state. The environment variable itself stays pointed at m_folder across that swap, as it does now.

With the restore moved out of the body, the first test no longer needs to hold Parse's result in a local just so it can restore the variable before asserting. It can assert on Parse directly. In the second test the variable now stays set through the final EXPECT_EQ checks. That does no harm, since those checks only read strings already stored in state->Line. The include list gains the header for optional.

These are test-only changes, so the checks are the existing ones. Both tests should still pass, and the first should still find its run folder under m_folder's vexo-run folder. What matters is that the environment is the same after either test as before it, even when the test fails. A quick manual check is to force an early failure in the second test and confirm a later test in the same process sees the original XDG_RUNTIME_DIR.